The erase test scripts are awkward to build. EraseBlocks needs a named Dialogue variable that it mutates in place, so every caller declares a local in its own scope block before it can pass it. Test rows should be able to build an erase script in one expression. The unused string-list helper should go.

Today EraseBlocks takes a Dialogue by non-const reference, appends the "Y" answer, the model's block lines and a closing line, and returns that same reference. A temporary such as question() or Dialogue().On("3").Raw(...) cannot bind to it. So EraseOk and the erase test rows each declare a local Dialogue, and the test rows also wrap the result in Script(...). Taking the Dialogue by value and returning a Script lets callers pass a chained temporary directly. The caller's object is then no longer changed, but no caller seems to reuse its local afterwards, so nothing should depend on that. I prefer this to adding an rvalue overload, because one signature serves both cases. EraseOk becomes a single return. The test's lines lambda can go, since Say already takes several lines. ToList then seems to have no users, though that is worth a grep before deleting it. The existing eraseUserArea rows should keep the same expectations: block counts, "Erase Completed", the missing-line-end variant and the silence cases.